Handlers reach the main window through a global set when the window is constructed, so they depend on hidden process-wide state. I want the window passed in by whoever calls them. That makes dependencies explicit and lets the test suite drive them against the window it has built.

Today the main window's constructor stores `this` in `g_mainWindow`, and helpers such as askCommandConfirmation, URL文字列組み立て, ドメイン名取り込み, the print dialog and confirmation path, tellFailure and tellLossy call `mainWindow()` to get it. That call asserts the global is set. The dependency is invisible at the call site, and it assumes a single window instance. I'm removing the global and `mainWindow()` and `mainWindowOrNull()`, and having each function take `frmフォルダビュア &w`. PendingOpen should hold the window as a reference rather than a bare QWidget owner. Keeping the global and adding overloads would only leave two ways in.

Every caller has to pass the window down. This includes the test that enters answers into message boxes. It already holds `w` from the fixture, so askCommandConfirmation, printResult, printWindowImage and convertPageToText get `w` there. The registry-window lookup through windowSwitching still needs a look. The test should pin down that each box still appears with the fixture's window as parent.